Closing a serial port at program end, on switch-off, on a settings change and before an apply is written separately in each place, and the copies differ in which port errors they tolerate. Every place should close a port the same way, so end-of-program shutdown matches the rest.

Today closeAll loops over port1 and port2. It reads PortOpen inside tolerant and, if the port is open, calls setPortOpen(false) inside tolerant. The settings code has its own closeIfOpen, which reads PortOpen unguarded and wraps only the close. Packet reads in readForTick and Finish_Packet also repeat the same try/catch on PortError. Because these copies drift, I am putting the behaviour on Channel itself. closePort returns early if the port is not open and swallows a PortError from the close. readPacket clears Data when the read is refused. closeAll then calls port1.closePort() and then port2.closePort(), keeping port 1 first. The timers are still disabled after that.

closePort does not guard the PortOpen read, just as closeIfOpen did not. Whether PortOpen can throw, and what tolerant catches, still needs a look. The callers of closeIfOpen switch to closePort, and closeIfOpen goes. A test should check three things. closeAll closes both open ports in order. An already closed port is not touched. A refused close on port 1 does not stop port 2 from closing or the timers from stopping.